In a match, the test client's auto-play mode only answers move lists. When the referee offers a cube turn, a double to a person, or a resignation to a person, it stays silent and the match stalls. A playing test client should answer these so that match tests run to the end.

Today TestClient::Handle sends an answer only for MoveListMessage, and only when options_.autoPlay is set. The new match messages can reach it, but nothing answers them. So any match game waits forever at the first cube turn, or whenever a double or resignation is put to the person's side. I'll keep the same autoPlay condition and send commands built with proc::BuildClientCommand. On CubeTurnMessage it rolls at once, because doubling would add branches a test can't control. On DoubleMessage it takes, and on ResignMessage it refuses, so games play out and do not end early.

Both offers carry a flag in byte 3 that says whether the answerer is a person. I answer only when that flag is nonzero, so the client never replies to an offer meant for the other side. The GUI session's auto player accepts resignations while this one refuses. That difference is deliberate. A test should check that the client sends a roll, a take and a refuse, and that it sends nothing when autoPlay is off or the flag is zero.